The sound setup reaches into the shell for the main window and the data folder, so the sound code cannot be built or used without the shell. The caller should hand over the window and the folder instead. That lets the sound code stand on its own, for example beside a browser backend.

Right now initdirectsound passes the shell's global hauptfenster to SetCooperativeLevel. soundsetladen builds each "%s/s%d.wav" path from the global datenordner. So the sound file has to include shell/main_loop.h and the shell's data-path header. That ties the audio to the desktop shell, while the platform layer is being split so that a browser backend can share the same code. The plainest fix is to pass what is needed. initdirectsound takes a platform::Window*, soundsetladen takes the folder as const char*, and the sound file drops its shell/main_loop.h include. The data-path and fatal-report headers it still uses now include from base/ rather than shell/.

Apart from the window and folder it is given, the behaviour should stay the same. Slot kSoundOhneDatei is still skipped. A sound already loaded in a slot is still released before it is loaded again. The path buffer is still kPfadlaenge + 16 bytes. The callers in the shell need updating to pass hauptfenster and datenordner, and I still need to check where they are. A test should show that soundsetladen reads its files from the folder it is given, and that a failed SetCooperativeLevel still returns 1.